Several source files no longer match the project's formatting rules. Some lines run past the column limit, some have been wrapped where they no longer need to be, trailing comments are out of alignment, and include lists are out of order. The code should be brought back in line with the formatter's output so that later diffs show only real changes and any format check passes.

This is a formatting-only pass with no change in behaviour. In this test file, the signature of SoundsRealPath::makeService aligns its parameters under the opening parenthesis. That alignment pushes the line with the defaulted cache argument past the limit, so the formatter prefers to break right after the parenthesis and indent the parameters on continuation lines. In the test that drops an undecodable sound, the trailing comment after soundsQueue->drain() has one space too many, so it does not line up with the comment on the mainQueue_->flush line below it.

The same treatment runs through the other files. Lines that are too long get wrapped. Lines that fit get joined back together, such as the TabBarViewController parameters and the ui::make<BaseNavigationController> call. Include blocks get sorted alphabetically. I will let the formatter produce the output rather than edit by hand, so the result is repeatable. No logic should change, so the proof is that the whole build and the existing tests behave exactly as before and the format check comes back clean. No new test is needed.